The widget tests for the "other tables" page, which covers upgrade costs, weapon upgrade increments and skill training, find their edit boxes by hard-coded control names such as "Text58(3)", "Text59(8)" and "Text53". Those names say nothing about which field they hold. They also tie the tests to one particular form layout. When a reader sees "Text58(3)" set to "-1", they cannot tell it is the fourth upgrade step. The tests should instead name boxes by the table's own field keys, so that each test says what it checks and still works if control names change. The other widget tests are moving the same way.

Today the tests in this file reach boxes through a small `Tab` fixture. Its `text(const char*)` reads a `QLineEdit` by object name. The tests pass names like "Text58(0)" and "Text58(3)" for the upgrade cost steps and "Text60(0)" and "Text60(1)" for the weapon upgrade increments. For skill training they use "Text59(0)", "Text59(8)", "Text53" and "Text57". The byte checks next to them already speak in terms of the table: `upgradeCostTable().entryOffset(1)`, offsets en+12 to en+16, and skillTrainingTable offsets. So the test logic and the box lookup use two different vocabularies, and only the box lookup is opaque.

The cause is that the object name is the only handle the tests have on a field. The table definitions already carry field keys, and `fieldIndex(key)` is used with keys like "hp" elsewhere. So the tests can ask the table for the box name instead of spelling it out. The other test files are moving to a shared helper in widgets/support/field_names.h. It offers `fieldName(table, key)`, `unitField`, `pilotField`, `weaponField` and `decodedName`, and returns a QString. I use `test::fieldName` here too, so every widget test resolves boxes the same way rather than each one keeping its own mapping.

Since `fieldName` returns a QString, `Tab::text` has to take `const QString&` instead of `const char*`. I assume `child<QLineEdit>` and `type` on the EditorFixture already accept, or can be given, a QString name; I still need to check that against the fixture. Control names that are not table fields stay as literals. These are "Combo31", "Combo32", "Combo29", "Command21", "Command22" and "Command13", plus the combo's line edit in the refusal test.

The key mapping has to line up with what the old names meant. "Text58(0)" becomes "step1" and "Text58(3)" becomes "step4" of the upgrade cost table. That matches the byte range en+12 to en+16, the fourth 32-bit word. "Text60(0)" and "Text60(1)" become "step1" and "step2" of the increment table. For skill training, "Text59(0)" becomes "pp1" and is compared with the byte at base+10. "Text59(8)" becomes "pp9" and is checked at base+26. "Text53" becomes "name-pointer", which fits the writes confined to base through base+3. "Text57" becomes "text-pointer". Its refusal message names "技能说明指针?". If any key is wrong, the lookup will either find no box or hit the wrong one, but the byte assertions will not catch it for the "step2" box of the refusal test, whose write is refused either way.

One edge case is the "lone last digit" refusal, which checks the dialog text. That text comes from the field's label, not its object name, so it is unaffected. The same holds for the "不是列表中的任何一项" refusal when no choice is made. Nothing in the assertions about bytes or messages changes. Only how the box is found changes.

The tests should keep pinning down exactly what they did before. Only the edited bytes change, -1 shows back as 4294967295, and unchosen writes leave the file untouched. They now do this through field keys, so a renamed control breaks only the helper and not the test's meaning.